Today the HTTP helper reads a response body in full, however large it is. Callers that expect only a small answer, such as the version check, cannot bound what they take. A huge or runaway body from the server is buffered whole, or streamed whole, before anyone can reject it. Callers need a way to cap the body size. An oversized answer should be refused early, clearly flagged as refused, and not kept.

Right now HttpRequest has no bound on the body. GetStdResponse(HINTERNET) takes no size limit and reads until the data runs out. The read loop allocates whatever WinHttpQueryDataAvailable reports and appends it to the body. HttpResponse can only report a cut-off read through complete being false. A caller such as the version checker, whose answer is four short lines, therefore has no way to stop a server from sending it megabytes. I'll add a maxBodyBytes field to the request, where 0 means no limit, and an overLimit flag to the response. GetStdResponse gets an optional maxBytes that returns only the first bytes.

The check should happen as soon as the length is known. If an announced length exceeds the limit, refuse before reading. Otherwise refuse once the bytes that have arrived pass the limit: available data beyond the room left already proves the body too long, so only what fits is read. A refused body is cleared, complete stays false, and the size is logged. The streaming path needs the same cap, though blocks within the limit may already have reached onChunk. Error bodies are read only up to the limit, for their message.

Tests should pin down these cases:
- a body exactly at the limit is accepted;
- a body one byte over is refused, whether it has an announced length or not;
- a limit of 0 leaves behaviour unchanged;
- the streaming path stops at the limit.